A screen reader moving through the rig server's settings window does not hear the right names for its fields. The device list has a rescan button beside it in the same row. The three power-command choices are laid out straight in the form. A user who relies on assistive technology cannot tell which caption belongs to which control, and does not hear the power choice as one thing. What is wanted is this: the window is announced as a dialog, each field carries its own caption, and the power-command choices are announced as a single named group.

In the rig server dialog, each field is added to a QFormLayout with a text caption. For plain widgets that is enough, because QFormLayout makes the caption label the field's buddy, so Qt can relate the caption to the field. Two rows break this pattern. The "Device" row holds a layout, not a widget: the device combo box and the rescan button. The "Power commands" row holds a QVBoxLayout of three controls (m_powerCat, m_powerHamlib, m_powerCaps). A layout is not a widget, so the caption has nothing it can be the buddy of. The combo box is left without a label, and the power choices have no container that a screen reader can announce.

For the device row I fetch the caption with labelForField(deviceRow) and set its buddy to m_device. That keeps the rescan button in the same row and does not rebuild the form. The rescan button gets an accessible description instead. For the power row I wrap the three controls in a real QWidget named "powerCommands". I give it the Grouping role and the accessible name "Power commands", give its layout zero margins so the screen does not change, and reparent the three controls into it. A QGroupBox would also give a group, but it draws a frame and a title, which changes the look. A plain widget with a set role keeps the layout as it is. The role comes from setAccessibleRole in the platform code, which probably depends on the accessible factory being installed first. The panel installs that factory and sets a Window role the same way TForm2 sets a Dialog role. I still need to check that the rig server dialog reports as a Dialog when the factory is in place.

Combo boxes have one catch. Qt's accessible name for a QComboBox is its current entry, not its caption. So a test that compared the name with "Rig model" would fail, or worse, would pass only by chance for some entry. For combo boxes the caption has to come from the Label relation instead. For spin boxes, line edits and the group, the name itself should match the caption.

The test should run once per field, using data rows. Each row gives an object name, an expected role, and the spoken caption. The test installs the accessible factory as the panel does and checks that the window's role is Dialog. It then finds each control by object name and checks its role. For non-combo fields it compares the Name text. For combo boxes it requires exactly one Label relation, and that relation's name must be the caption. The fields to cover are model, device, speed, the power group, full power, host, port and poll interval. The device row is the case most likely to regress, because its buddy is set by hand.

The form keeps its captions and order. Only the power row's field changes, from a layout to the new group widget.